When a Do … While loop goes round again and a later pass calls a subroutine that recurses past the nesting limit, the history does not hold what a plain read would leave. What gets reported can differ from a first-pass call. A pass that reuses a cached condition should leave the history exactly as reading it would.

In LoopConditionOtherwise, the cached path takes the condition with TakeCondition when the after-name is already looked up and Truth succeeds. When lookAfter is set, the real reading path also reads the word after the condition and puts it back. That read leaves its start and length in the history entry just past the count, without moving the count. The cached path skips that read, so the entry past the count keeps whatever an earlier read left there. A later pass starts lower in the history, so a call whose body's words begin past that point probably sees a stale word, for example when recursion from the Do body hits the nesting limit.

I want to write the entry directly rather than re-run the read on every pass, which would throw away the point of the cache. I'll add a PutBack(start, length) to the history that writes at count_ and leaves count_ alone. A PutBackAfter helper looks up the after word's cached scan entry with CachedEntryAt and writes it through PutBack, skipping the write if there is no such entry. It only runs when lookAfter is set. The helper also needs a declaration in the class. The test should recurse past the limit from the third pass of a Do (the If c1 > 2 branch), so the cached path is what runs.